When the database server stops or crashes while the agent runs, the agent never attaches again. Changes made after the server is back reach the web service only after someone restarts the agent. Other problems while the server is down:
- The tray says nothing about the outage.
- Budget states fetched from the web service in that time could be lost.
- Later failures could bring up more error boxes.

The agent should notice the loss however it shows up and report it once. The tray should say since when the database has been gone, and this should also reach the log on machines without a desktop. The agent should attach again by itself and catch up on everything that changed meanwhile.

Today a unit of work that meets a network or shutdown error sets `data.connection_lost`, and the sweep stops asking after that. That is the only reaction. The five listeners send every failed wait to `EventWaitFailed`, which shows one balloon per run, so a lost attachment looks the same to the operator as a blocked event port. Nothing ever clears the flag or queues the waits again, so the agent stays deaf until the next start. The tray's second line covers only a failing web service, and `SetWebFailing` stamps the time and swaps the icon directly on each call.

I want one owner for "the database is gone", a database watch held by the window. The window acts as its host, much as it already acts as the host of the sync agent. The watch hears about a loss from two places. Units of work will reach it through a new `OnConnectionLost` callback on the data module, which only calls `watch_.LostByUnit()`. The data module's comment warns that this callback may run inside a listener's delivery, so it must not close anything itself. Listener errors whose code `db::IsLostConnection` accepts go to `watch_.ListenerLost`. Any other failed wait still goes to the window, renamed to `EventWaitsFailed(int)` because the watch calls it too, and its comment now promises one report per run however often the waits are queued again.

The host gives the watch four things:
- `SomethingRuns` says whether a sync is running or a modal box is open. The watch probably uses it to hold off its checks.
- `SetDatabaseLost` updates the tray.
- `EventWaitsFailed` reports a failed wait that is not a lost attachment.
- `DatabaseBack` handles the return.

For `DatabaseBack` to re-wire the listeners, the wiring moves out of `FormCreate` into `RegisterListeners`, and `FormCreate` then reads settings and catches up as before. `DatabaseBack` runs `CatchUp` through `RunHandler`, so a failure shows its box as it does at start-up. If `connection_lost` is set again afterwards, it returns without a balloon. Otherwise it shows "La base de datos responde de nuevo" and queues a sweep, as the constructor does.

In the tray, each trouble keeps the time it began in its own string. A small `MarkSince` helper only writes that string when the state actually changes, so repeated calls do not move the time. `ShowTrayState` builds the hint from both lines. It saves `normal_icon_` only when it switches into the warning icon, which avoids saving the warning icon as the normal one when both troubles stand at once. It returns early when the hint is unchanged; otherwise it sets the hint and logs it with the line breaks replaced by " - ", because without a desktop nobody sees the tooltip.

Other places must change with this. The destructor clears `OnConnectionLost` and each listener's `OnError`, so nothing calls back into a window being taken apart. In `RunUnitOfWork`, a failure while the database is already lost only writes a log line. The first loss tries a rollback that is allowed to fail, calls the callback, and shows a single box. `Poll` returns early while the database is lost, because the web service hands each budget state out only once and a state fetched then could not be written. The data module gets a `CloseLost` that ends the transaction and closes both connections without raising. The watch will probably need it before it attaches again.

The tests should cover two cases. First, a server stopped during the catch-up and started again while the agent runs. Expect exactly one "[error de consulta]" box and one logged lost hint, no "[Dunmar]" or "[Application Error]" lines, and a logged hint that is back to plain "Fesko 15318". Changes made before and after the return must both arrive, with no markers overshooting. Second, a server killed while idle after the web service has already failed. Both lines must stand together, and everything must arrive once the server is back.